Importing a price list holds the whole file in memory: every row is read first, then every row is checked, and only then does anything reach the catalogue, with every problem kept along the way. Large supplier files make this heavy. Rows should be read, checked and applied one at a time. The results must not change: the same problems, a repeated 型号 still reported, and the report still saying how many problems go unlisted.

Today `import_price_list` calls `read_price_list` to build a complete `PriceList`. `check_price_list` then walks every row and collects `ImportRow`s, `ImportProblem`s and a refused count into a `CheckedPriceList`, and all of it goes to `store.import_rows` at once. Repeated model numbers are caught inside the checker with a `first_row` map keyed on `fold_model_case`. The report cuts the problem list at `reported_problems`. So both memory and the problem list grow with the file.

I'll split the checking in two. The title row's checks (a 型号 column present, no title twice, no title breaking the marker cuts) run once and give a value that knows the model and brand columns. Each later row is then checked on its own against that value. Problems and the refused count go straight into the `ImportSummary`, and a refused or empty row yields nothing. The reader calls back once per row. The first call builds the checks and stops the read if they fail. Later calls check the row and hand it to the store's apply. Only the store sees every row, so finding a 型号 that appears twice probably has to move into `CatalogueStore::import_rows`. The header comment should say so. I'll only prefix read errors with the file name when an error message is set. In the report, the count of unlisted problems should come from a `problem_count` on the summary, because the stored list may be shorter than the real count.

Tests should build the checks once from fixed titles. They should then confirm that each bad cell gives exactly one problem naming row 2 and the right column, that refused rows return nothing, and that a repeated 型号 is still reported with its first row. The test fixture can share the demo store setup.